The same working-line formulas are typed out by hand in several places. One is the list separator chosen from the decimal separator. Others are the quadratic formula with a named discriminant and the pq-formula radicand. These copies can drift apart, so that one school's rendering changes and another's does not. Each of these formulas should be defined once and used everywhere, with no change to the output.

Today ListSeparatorFor sits in an anonymous namespace, so the point formatting and the pq values line each write their own `sep == u',' ? Semicolon : Comma`. Under it is a stray comment about a magnitude times a variable, with nothing attached. QuadraticFormula always builds √(b² − 4ac). SchoolFormula therefore rebuilds the whole fraction by hand to put DiscriminantName under the root. PqLines and PqBelowZero each build (p/2)² − q, both the letter form and the substituted form.

I will move ListSeparatorFor out of the anonymous namespace, declare it in the header, and drop the orphaned comment. QuadraticFormula will take the discriminant as a parameter, with GeneralDiscriminant() as the default, so existing callers stay as they are. I prefer this to a second function for the lettered form, because the fraction is built in one place. In the pq code I will factor out a PqRadicand helper with two overloads. Tests should check that the rendered output stays byte-identical in three cases: the comma and point separators, a school that writes D, and the pq lines together with the below-zero case.